Soft notes now sound: the velocity curves are being lifted so that even velocity 1 of 127 is audible. The concurrency test on page-keyboard notes and the audio thread relies on a note played at 0.001 being too soft to sound, so the audio thread ends it at once. That assumption no longer holds, and the test must keep voices starting and stopping constantly on both threads.

The test plays 5000 notes through `processor.synth.noteOn` at velocity 0.001 while short blocks render. Each pass lists the sounding notes, and the test finally expects `notes.empty()` after one more `process` call. The comment says every soft note ends on its first rendered sample. That worked only because 0.001 fell below what any partial would sound. With the curves now raised by a common floor so that the quietest MIDI velocity still sounds at every partial, 0.001 probably gives real partials. Those notes would then live and decay under the quiet rule, which ends a note only after a measured time. So the end-of-test emptiness check and the constant start/stop churn the sanitizer run depends on would both probably break.

I could pick a smaller positive velocity, but any value above zero now lands on the floor. Velocity 0 is the one value the curves still map to silence, and the voice tests pin that case too. So I'll use 0.0f and reword the comments from "too soft" to "silent". The size-match assertion and the final check stay as they are.